The command-line tests for the program only pass on Linux, and we now build and ship for Windows too. On Windows they fail for reasons that have nothing to do with the program. The test copies the executable as "fluvano", but the file is really "fluvano.exe". The copied program lacks the qt.conf that tells it where Qt's German texts are. Error messages print paths with backslashes. The PDF check needs pdftotext, which Windows machines usually lack. The tests should run on Windows and still check the same behaviour as on Linux.

Right now, Installed copies FLUVANO_PROGRAM into a temporary folder under the fixed name "fluvano". At the end of the settings test, the folder listing is compared against exactly "Fluvano.qel" and "fluvano". On Windows the built program is fluvano.exe, so the copy gets the wrong name and the listing cannot match. My fix is to take the file name from FLUVANO_PROGRAM itself. That keeps Linux the same and gives the .exe on Windows.

The program folder on Windows probably holds a qt.conf beside the executable, pointing to where the Qt translations are. A bare copy in a temporary directory would lose that and fall back to untranslated Qt texts, and the German output checks would fail. So I work out the path of qt.conf beside FLUVANO_PROGRAM once. When that file exists, I copy it next to the installed program. I key this on whether the file exists, not on the platform, so a Linux build that happens to have a qt.conf is treated the same way. The folder-listing test then has to expect qt.conf whenever it was copied. I also sort both lists without regard to case, because the program's name and "Fluvano.qel" differ only in case at the start, and the order on Windows should not depend on that.

The broken-settings test checks that stderr names the settings path. The program prints paths in native form. The other code builds its locations with QDir::toNativeSeparators, so on Windows the message contains backslashes, while settingsPath() returns forward slashes. I compare against QDir::toNativeSeparators(settingsPath()). On Linux that changes nothing.

The PDF test reads the text back with pdftotext from poppler-utils, and Windows machines usually do not have it. I do not want to drop the PDF check there, so I add a check that runs everywhere: the PDF file must contain "/FontFile", meaning a font is embedded. That matters because on Windows the offscreen fonts are swapped for substitutes. On Windows I run the pdftotext part only if QStandardPaths::findExecutable finds it. On other platforms it stays required, so a missing poppler still fails loudly where we expect it to be installed. The helper is only called under Q_OS_WIN, so it gets [[maybe_unused]] to keep other builds free of warnings.

Other code needs work too. The settings location code now has a Windows per-user folder under APPDATA and an installation marker. The settings unit test wraps its Linux-only root and file-size-limit tricks in guards, and on Windows it tests a failed write by holding the file open. The test environment points the offscreen platform at the Windows fonts folder. The CLI help gains a note about fluvano-cli. These are separate pieces; I only need to make sure the command-line tests line up with them.

What these tests should pin down: the installed copy runs under its real executable name; the folder holds only the program, the settings file and, where needed, qt.conf; error text names the settings file in native form; and every PDF sheet embeds its font, with the visible values checked wherever pdftotext can read them.